The exchange-structure reader's fuzz target only ever reads input under the default limits. Nothing checks that tightening those limits behaves sensibly. The wanted behaviour is that a stricter read either matches the default read's result or reports that the input is too large, and never fails some other way.

Today the target reads the input as a table with the default limits and re-reads it into a `p21::File`, checking that both give the same `status`. It then goes on to the payload lists and the writer round trip. The limit paths in `p21::ReadFile` are probably hit only by huge inputs, so a fuzzer seldom reaches them. A check that might trip an early limit and then report a parse error, or report Ok on a truncated table, goes unexercised. I want a second table read from a fresh `MemorySource` into its own `Header` and `InstanceTable`. It should use a `Limits` with small token, depth and instance caps: 64, 8 and 16. That way ordinary fuzz inputs cross them.

The property I assert is deliberately loose: the result equals `status` or is `Status::TooLarge`. I can't demand more, because where the limit hits relative to a syntax error decides which one wins. I'll reuse the same input and the same `Check`, and update the header comment to mention the extra read.